Moving the rewind cache to another folder can destroy the user's own files. If the new folder already holds a file with the same name as a cached track, the move writes over it. A track whose name matches another indexed track's file there is not moved at all, so its old folder stays behind. If the move fails partway, copies already made stay in the new folder as strays. A move should never replace any existing file: a clashing track should take the next free numbered name. A failed move should leave no copies behind.

Today `TransportCacheFiles` reads every `RewindCache` row inside `RunInTransaction`, oldest first. It collects the indexed paths into `taken` and handles each row in turn. When `newCache + name` is already an indexed path, the row is skipped and stays in the old folder. Otherwise `SafeFileCopy` copies the file, and that function overwrites its destination. The `FilePath` is then updated, matched on both the old path and `CacheTime`. Rows that share a file reuse the first copy through `movedTo`. Afterwards, only the files in `copiedFiles` are removed from the old folder, and the folder itself only when it is empty.

That gives three faults. First, a file the index does not know about, such as the user's own "song.mp3" in the target folder, is silently replaced, because `taken` only holds indexed paths and the copy overwrites. Second, a name clash with another indexed track leaves this track behind, so the old folder can never be emptied. Third, if an update throws, the transaction rolls back but the copies already written stay in the new folder. They name nothing in the index, and on the next move they would push real tracks onto numbered names.

I want a copy that finds its own free name. It should never open an existing file, and it should return an empty path when the copy did not arrive whole. I put this in the file helpers as `CopyFileToFreeName`, taking a predicate for paths the index has already claimed. It tries "name (2).ext", "(3)" and so on, in the same numbering the engine uses for clashing tracks. Checking for existence first and then writing would leave a gap between the check and the write. So each candidate is created exclusively, and a name that is already in use, including a dangling link, just moves on to the next number. A real write failure stops the search and removes the partial file. I do not add a retry loop in the caller, because the helper already handles every clash itself.

Once clashes are numbered, a track that already lives in the new folder would find its own path in `taken` and copy itself to "(2)". So I skip it explicitly when `QFileInfo(oldPath).absolutePath()` is the same folder as `newCache`. The skip for an empty `CacheFileName` stays. Each new path goes into `taken`, so a later track never picks the same number. One consequence is worth testing: a track already named "x (2)" is bumped to "x (2) (2)" when the first "x" took its name.

For failure handling I collect every created path in `newFiles`, wrap `RunInTransaction` in a try block, and catch `StoreError`. In the handler I remove those copies and rethrow. The index still names the old files, so the old files stay authoritative and nothing is lost. The clean-up afterwards does not change: it only deletes originals listed in `copiedFiles`.

The tests should pin several things. The user's files in the new folder, whether plain, already numbered, or indexed, keep their contents. Every row points at its numbered copy, with the expected names and contents. The old folder is gone afterwards. The target holds exactly the files that were there plus the ones that arrived. A separate test can make the second update fail with a trigger. It should check that the error propagates, the table is unchanged, the originals are intact, and the new folder holds no copies. The helper needs its own test covering an existing file, a dangling link, a predicate-claimed name, a missing source and a missing folder.